In the candidate list, the keyboard's current row and a picked (selected) candidate can look alike. When the focused candidate is also the selected one, the focus frame should still read as a ring around the card and never as a fill. The ring should take on an accent tint for a selected card so it stays visible against the selection, and stay plain otherwise. This matters because keyboard users need to tell "where I am" apart from "what I picked". The sidebar and the settings source rows should behave the same way, so every list speaks one visual language.

Right now `CandidateDelegate::paint` draws the card, lets the surface paint its overlay, restores the painter, and then, when `option.state` has `State_HasFocus`, calls `FocusFrame::paint` with the option, the card's aligned rect and the widget. It passes nothing about whether the row is selected. So the style draws the same focus frame in every case. Depending on how that frame is drawn, it can either read as a selection or get lost against an already-highlighted card. The delegate already computes a `selected` flag earlier in `paint`, so that information is at hand. The only gap is that it never reaches the focus drawing.

I'll use the extra arguments `FocusFrame::paint` takes in its other callers: an empty placeholder, then a color. When `selected` is true I pass `ThemeColor::accent().withOpacity(0.18)` resolved against the palette. Otherwise I pass an invalid `QColor()`, and probably the frame falls back to its default then. I'm keeping the style-owned focus frame rather than drawing my own ring here. That keeps the "style decides when, after keyboard use" behaviour intact, and it matches what the sidebar delegate does with the same 0.18 accent tint. The settings source rows use 0.12. I'll add a comment saying this is a ring and never a fill. While I'm here, I'll rewrap a few overlong lines in `rowHeight`, the `paint` signature and `titleRect` to the narrower width the neighbouring files now use; that is purely cosmetic.

Edge cases: a card that has focus but isn't selected gets the invalid color and must look exactly as before. A selected card without focus gets no frame at all. A test or visual check should pin down three things: a focused+selected card draws a ring with the accent tint, a focused-only card draws the default ring, and neither case fills the card interior.